The tests for option-dependent indentation are hard to read and fragile. Each check changes the shared options or tab width and leaves them changed, so every later expectation quietly depends on all the earlier ones. A failure in one step also hides the steps after it, and a reader has to replay the whole sequence to know what a given output is meant to show. I want each indentation-option scenario checked on its own, starting from the default options, with a name that says what it covers. The single "Next j, i" check also belongs with the other line-analysis cases.

Two tests drive formatting through options today. `SelectCaseLevelsFollowTheCaseOption` formats a Select block, turns off `chkIndentCase` and formats again. `IndentationStyles` formats one short If block with a numeric label several times. In between it sets `mTabWidth` to 2 and then -1, switches on `OptSpaceCharacters` with `txtPcs = 3`, clears both style flags, switches the tab style back on and finally clears `chkIndentEntire`. Nothing is reset between steps. The last expectation, "10  b" with no body indentation, therefore runs with a tab width of -1 and with `OptSpaceCharacters` cleared by an earlier step. The test does not say that, and changing one step can break the steps after it.

The fix is to make every scenario independent. Elsewhere in this file, `LineAnalysisAndIndentation` and the colon tests already use a table of named cases run in a loop with `<< c.name`, so I follow that pattern. Each case holds a name, a reference to the input text (the Select text or the If/label text), the expected output, and a function pointer of type `void (*)(FormatTextOptions&, int32_t&)`, set from a captureless lambda. The lambda sets only the options that case is about. Before each case the loop resets `mOptions = FormatTextOptions()` and `mTabWidth = 4`, then calls the lambda. A plain function pointer is enough, because none of the setters needs to capture anything. A single test also reads more clearly than separate fixtures, since the cases differ only in one or two settings.

Resetting to the default-constructed options is a real assumption. It means the defaults indent Case lines, use the tab-width style, and indent the body of a procedure. The baseline Select case and the "the body of a procedure not indented" case depend on this: the second now only clears `chkIndentEntire` and relies on the tab style being on by default. Its expected output is unchanged, "10  b" with no leading indent. It now runs at tab width 4 instead of -1, and the expectation matches both, so it does not depend on the width. I should still check that the fixture's own setup matches `FormatTextOptions()` with a tab width of 4. If it does not, the Select cases now run under different settings than before, although their expected text stays the same.

The edge cases stay covered: a tab width of -1 falls back to four blanks, and the label line pads its statement to the indent column ("10      b"). The blanks-per-level style overrides the tab width even when the width is set. With no style at all, there is no indentation and only one space after the label. Turning off Case indentation puts Case at its Select's level while the Case bodies keep one level.

The "Next closes every loop it names" check needs no options. It moves into the `LineAnalysisAndIndentation` table unchanged, and its standalone test `NextClosesEveryLoopItNames` goes away. Its expectation must stay exact: after "Next j, i" both loops are closed, so that line and "y = 1" return to the level just inside the Sub.

The tests should fix each option's effect on its own, measured from the defaults. A regression should then show the name of the scenario that broke, and no scenario should depend on another. No production code changes. The two old option tests are replaced by the one table-driven test.